Tidy the editor-view interface header. It declares a button mask constant for message box types that nothing appears to use, and one comment on ShowParameterValue runs past the line width the rest of the header keeps to. The header should read cleanly and carry no dead declarations.

The header defines the message type enum, then kMessageButtonsMask as 0x0F, then the answer enum. As far as I can tell nothing reads the mask; callers pass the enum values directly. I'll drop it, but first I need to search the project for any use of kMessageButtonsMask, since other files may still mask a type value with it. Any such site has to be changed in the same step, or the build breaks. The enum values stay as they are, so the message box behaviour itself does not change.

The ShowParameterValue comment has one line that is much longer than the others. I'll rewrap that sentence so it matches the header's width, keeping every word the same: no lock taken, nothing allocated, no control touched, and the last recorded value applied at the next tick. The threading contract is unchanged. Neither edit alters behaviour, so no new test is needed. A clean build of everything that includes this header is the check.